When the editor's controller goes away before the catalogue bridge, the bridge cannot safely tear down its content placement. Today it checks whether the controller is still alive and, if not, deliberately leaks the placement. The "Next" sequence and the tab buttons also depend on bare integers. One example is that tab 3 maps to the save menu and tab 2 silently does nothing. The bridge also carries step logic that belongs with the placement. The placement should always be released while the editor it reaches into still lives. Tab and step handling should be explicit and tested, with no leaks and no guesswork.

Right now `CatalogueBridge` owns a `ContentPlacement` and has to guess whether the controller is still alive before destroying it. In `attach` it builds `controllerAlive_` from a shared flag and a probe made with `s.guarded`. Calling the probe reports whether the editor state still runs guarded work. `detach` and the destructor consult this. If the controller is gone, they `release()` the placement instead of resetting it, because its destructor would reach back into the controller, its codec and its renderer. So the content steps leak whenever teardown happens in the wrong order. The probe is also fragile: it depends on the internals of `guarded`.

The real fix is about ordering, not detection. If the editor announces that its controller is about to go, the bridge can drop the placement while everything it touches still exists. I'll have `EditorBridge` emit a `controllerDestroying` signal and connect it to `detach` with `Qt::DirectConnection`. A queued connection would arrive after the controller is already destroyed. With that in place, `detach` and the destructor just call `placement_.reset()`, and `controllerAlive_` and `controllerAlive()` go away. A second reset after `detach` is harmless because the pointer is already null. I still need to check that every path that destroys the controller in `EditorBridge` emits the signal first, including the bridge's own destruction.

The bridge also does step work that belongs to the placement. It installs a `toSaveStep` lambda capturing `this` into both hooks. That lambda outlives nothing safely, and it is not guarded against the placement's lifetime. I'll move it into `ContentPlacement::walkStraightToSaveStep`, which wraps `showSaveStep` in the placement's own `guarded`. The resume-after-load block also moves, into `resumeOnLoadedEditor`. That block opens the wallpapers or brand catalogue when the screen was already loaded, and it pokes `activeTabName` and `activeTabNumber` directly. That leaves `attach` as wiring only.

The integer step constants are another source of confusion. Their values are 3, 2, 1, 0, counting backwards from wallpapers to save, and they sit in `activeTabNumber` beside unrelated tab indices. I'll replace them with an `editor::ContentStep` enum stored as `activeStep`, with `None` as the explicit empty value. `nextMemeScreen` then switches over the enum with no `default`, so a new step gets flagged by the compiler. `slideOutAndOpen` takes a step instead of an int.

For `showTab`, the bridge currently special-cases 0, 1 and 3 and quietly ignores 2. I'll add a `kTabBarSteps` array that maps the four buttons, left to right, to steps, plus a placement `openTab(step)` that does the dispatch. The bridge rejects indices below zero or at or beyond the array size before indexing. The text tab explicitly does nothing for now. Save goes through the `showSaveMenu` hook, which `walkStraightToSaveStep` has pointed at `showSaveStep`.

Tests should pin down several things. Wherever the existing tests compare `activeTabNumber`, they switch to `activeStep`. One new test walks wallpapers → brand designs → save with `walkStraightToSaveStep`. It should check that the step becomes `Save`, the catalogue is removed and the button reads "Save", and that a further Next triggers exactly one save after `kSaveDelay`. Another test drives `openTab` through brand, text, save and wallpapers. It should check that text leaves the step at brand designs with the catalogue open, that save closes the catalogue, and that wallpapers reopens it.